When a scan hits a C++ exception part-way through, the alert and the log name the exception by its raw compiler type string, such as a mangled form of std::runtime_error, not the class name a person would recognise. It should read as the class is written in source, for example "std::runtime_error", next to the exception's reason. This path also needs a test showing that a failing read mid-scan is reported, the partly written file stays as it is, and the scan ends cleanly.

Inside MainController::StartScan, each loop.step() runs in a try block. The catch for std::exception builds the name with QString::fromLatin1(typeid(e).name()), logs "Exception during Scanning! %1 Reason: %2", and shows an alert. With the Itanium ABI, typeid(...).name() gives the mangled string, so users see compiler noise where the class name should be. The reason text from e.what() is fine; only the name is wrong.

I'll put the naming in a small helper, exceptionName, that runs typeid(e).name() through abi::__cxa_demangle from <cxxabi.h>. The result is malloc'd, so I hold it in a unique_ptr with std::free as the deleter. If status is non-zero or the pointer is null, I fall back to the raw name so the alert never comes up empty. This keeps the catch block unchanged apart from one call, and the same string feeds both the log line and the alert title.

For the test I need a device that fails partway through the scan. I subclass mac::GStorageDevice so readSectors throws std::runtime_error("the reader went away") once first reaches sector 200, and otherwise defers to the base. The image is 1000 sectors of zeros with a JPEG start marker at offset 0, the scan type is photos, and secAtOnce is 64, so one file is open when the throw happens. The test checks that the only alert is titled "Exception during Scanning: std::runtime_error" with message "Reason: the reader went away", that the log holds the matching line, that scanning() is false, the finished flag is set, oRescan is enabled, and that the file list has one entry smaller than 200 * 512 bytes, meaning the open file was left as it was and not finished. Because the alert list must equal exactly that one title, this also shows that no result alert counting files appears.